The command-line `convert` and the window both drive the same conversion run, but the run still talks to its views in the window's terms. It hands them finished UTF-8 messages, a warning caption and status colours. It asks them to "set folder text" and to "lock" or "unlock inputs". The terminal view has to implement these window-shaped calls and mostly ignore them. It also keeps its own copy of the line-break fix-up for header and footer text, which the window duplicates.

What I want is for the run to report what happened, while each front end decides how to word and show it. The terminal output must stay exactly as it is today:
- the same warning line on stderr,
- the same progress bar,
- the same header and footer line breaks.

Today `TerminalView` implements the current view interface literally:
- `SetFolderText` writes the trimmed folder back into `args_.folder`.
- `ShowWarning` prints a caption and text it is handed, narrowed, as "caption: text" on stderr, and sets `warned_`.
- `ShowStatus` takes a string and an optional `Rgb` and does nothing.
- `LockInputs` and `UnlockInputs` are empty.
- `ProgressStart` and `ProgressEnd` take a count named `n`.

The file also defines its own `WithCrLf`. It inserts a '\r' before every '\n' that is not already preceded by one, probably for the header and footer parsed from the arguments.

The run is moving to a neutral interface. It reports `FolderCorrected` with the corrected folder, and `WrongFolder` with no text. It reports `Locked` and `Unlocked`, and a `Status` carrying a `RunStatus` (a kind, a percent and a count of unread folders) instead of worded text and colour. So this view must follow suit. Since the run no longer supplies the wrong-folder words, the terminal has to own them. I keep the same two strings, "所选目录不正确!" and "警告", as local constants, still passed through `Narrow` into the same format. The stderr line and `warned_` are therefore unchanged.

For `Status` I keep the empty body and say why: the summary after the run already reports what the window's status line would. I could have translated each `RunStatus` kind into terminal text here. That would duplicate the summary and change output nobody asked to change.

The line-break helper should live in one shared place, and this file should take it from there rather than keep a private copy. The window's version normalises "\r\n" to "\n" and then expands every '\n'. I still need to check that the shared helper gives the same result as the one I drop for inputs such as a leading '\n', an existing "\r\n", a lone '\r' and "\r\r\n". A test should pin those cases for header and footer.

Tests should also pin the following:
- the exact wrong-folder line on stderr, and that `warned()` becomes true;
- that a folder typed with a trailing separator ends up corrected in the arguments;
- that the progress bar still draws per step and ends with a newline only on a terminal with pages.